Scanning a large music library is slow. For every file and folder it finds, the song scanner asks the file system about the entry again, even when the directory listing already says what the entry is. It also records a lower-case lookup entry for every regular file, though only cover-art names are ever looked up that way. On big or slow storage this adds up to long scan times and wasted memory. Scanning should run faster and use less memory, with the same songs, subfolders and cover chosen as now.

Right now `walk` calls `::lstat` on every entry it does not skip as hidden, just to learn whether it is a regular file, a directory or a link. But `readdir` already fills `d_type` on most file systems. When `d_type` is `DT_REG` or `DT_DIR`, the extra syscall gives nothing new. So I set `child_info.st_mode` straight from `d_type` in those two cases. I fall back to `lstat` for everything else: links (`DT_LNK`), which still need their target resolved and checked against the library, and `DT_UNKNOWN`, which some file systems return. That keeps the link handling working as before. A hard error from `lstat` still skips the entry. With the fast path, a regular file or directory that disappears between `readdir` and use is no longer caught at this point. That seems acceptable, since nothing later in the loop stats it.

`by_lower_name` currently takes an entry for every regular file, but it is probably only read when picking the cover file. So I insert only names whose lower-case form appears in `kCoverFileNames`. Among spellings of the same cover name, `preferred_spelling` still decides which one wins. The comment on the field changes to describe this. I should check that nothing else reads `by_lower_name` for non-cover names, or the narrowing would break it. The `continue` sits after the pushes to `files` and `songs`, so those lists are unaffected. Moving `child` into `subfolders` is a small free saving.

Tests should pin down four things: symlinked files and folders are still classified correctly, directories are still recursed, cover detection is case-insensitive, and a non-cover file sharing a lower-case name with nothing relevant no longer appears in the map.